The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are squeezed onto a single line beside their braces. Table initialisers pack several entries per row. Reviews and side-by-side diffs are harder to read, and every edit invites unrelated whitespace churn. I want the window form, the command-line tool, the text helpers and the tests laid out the way the project formatter now produces them. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the form file mixes styles. Accessors such as `announceStart`, `announceEnd`, `serverText`, `portText`, `passwordText`, `showDemoPage` and the helper `boxText` are written as one-liners, body and braces together. Several `connect` calls in the constructor run to very long lines because the lambda that wraps the slot in `trap` sits on the same line. The same goes for the `workAreaTwips` return, the spectator message in `Timer30_Timer`, the confirmation text in `coDelete_Click` and the palette colour choice in `panelChanged`. The `kRestoredBoxes` table is packed two entries per row with hand-aligned padding. The other sources, the test data rows and the text helpers carry the same habits.

None of this is a defect in behaviour. It is a drift between the code and the layout the formatter now enforces: a narrower column limit, short functions always expanded into a braced body, and a restore table that no longer bin-packs. Running the formatter over the tree would rewrite these lines anyway. I would rather land that as one purely mechanical step than have it trickle into unrelated feature edits. So the job is to apply the formatter across the affected files and accept its output, not to hand-tune each line.

I considered reformatting only the lines that break the width limit and leaving the one-line accessors alone. That would leave the tree out of step with the formatter, and the next person to touch those files would still get spurious churn. Tweaking the configuration to keep the old style is the other route, but the point is to settle on the new layout. So I take the formatter's result whole, including the one-entry-per-line restore table and the `? :` split in `panelChanged`.

The order of `kRestoredBoxes` matters. Its comment says each row control's handler clears that row's enable box, so the enable boxes must be restored last for a saved hotkey to stay enabled. Splitting the table one entry per line must keep every entry in the same sequence, with `cAnnounceEnd` still last. The rewrapped comment above it must keep its meaning. String concatenations that get broken across lines, such as the registry-deletion notice and the spectator count message, must produce identical text. Only whitespace between operands should change, never the literals. The same holds for the test data rows, whose expected warnings keep their trailing spaces.

Comment reflow needs a look. The usage line at the top of the command-line tool gets split so that "TEXT" lands alone on the next comment line. That reads a little oddly, but it is only a comment and the real usage string printed by `usageError` is still a single message. I may tidy that by hand or leave it. Beyond these files, anything else the formatter would touch probably belongs in the same sweep, so nothing is left half-converted.

No test should need a new assertion, since behaviour is untouched. The existing suite, including the data-driven rows for refused settings and field warnings, must still build and pass unchanged in meaning. What a check should pin down is that the formatter reports no differences across the tree afterwards, so the layout stays settled and future diffs carry only real changes.